Several test programs each carry their own copy of the same helpers: a struct for a run's status, stdout and stderr; code that runs xbagent with stdin from /dev/null, captures stderr and fails the test on sanitizer reports; a UTF-8 encoder; and, in the xbagent tests, a private way of finding the build's bin directory. The copies have already drifted: only one supports redirecting stdout. These helpers should live once in the shared test harness, so every suite runs built programs and locates them the same way.

In this xbagent test file, `Result` is a local struct with `status`, `out` and `err`. `Xb` builds the command from `Q(bin_)` and the caller's already quoted arguments. It sends stderr to a file in a `TempDir`, optionally redirects stdout to `redirectOut`, and feeds stdin from /dev/null. It then reads stderr back and expects no "Sanitizer" or "runtime error:" text. `BinDir` here honours `XB_BIN_DIR` and otherwise falls back to the directory of /proc/self/exe. The restore test has a near copy of `Xb` without the stdout redirect, and two other files duplicate `Utf8` verbatim. The harness already exports `BinDir()`, which falls back to a compiled-in default instead of the executable's directory.

I'm moving the struct and the runner into the harness, with an optional `redirectOut`, so both xbagent suites share it. The runner takes a program name rather than a full path and resolves it against the harness `BinDir()`. That also lets this file drop its own `BinDir` and use `xbtest::BinDir()` when it sets `bin_`. I keep `bin_` and the `access` check in `SetUp`, so a missing binary still skips instead of failing, and the checked path is the same one that gets run. I alias `Result` to the shared type so the call sites stay unchanged. `Utf8` moves into the harness too, and its two copies become using-declarations.

The one behavioural shift is the fallback when `XB_BIN_DIR` is unset: it becomes the build default rather than wherever the test binary sits. I should check that the two agree in the usual build layout. The sanitizer check becomes two separate expectations, which reports which marker appeared. Tests should still cover a plain run, a run with stdout redirected to a file, and a failing exit status reaching `status`.